The window-memory test only works on Linux under X11. It checks that the master phrase and password leave no copy in process memory once the fields are cleared, but it only looks for whole copies. A copy that has been partly overwritten still gives an attacker most of the phrase, and the test misses it. Every run also uses the same few fixed 40-character phrases. I want the test to run on Windows too, with the phrase typed the way a real user types it. It should catch leftover fragments of the phrase, and it should try fresh random shorter phrases, reporting enough on failure to reproduce them.

Today the test requires the xcb platform in initTestCase. It types each character by posting synthetic key press and release events straight to the QLineEdit with QApplication::sendEvent. It wipes its planted copy with explicit_bzero, which is a glibc/BSD call and does not exist on Windows. The scanner it depends on walks the Linux memory map, and that side is being reworked separately. The checks themselves count only whole copies of the phrase and the password, in their UTF-8 and UTF-16 forms. All three noCopyLeft rows use fixed seeds and phraseLength, which is 40.

The whole-copy check has a gap. A buffer that was freed and then partly reused, or a string that was shortened or shifted, keeps runs of the phrase without the whole. So I want the scan to search for every run of a minimum length. I'll set pieceLength to 6 and let MaskedSecret::runs produce those forms, labelled by character positions. After Clear all or the five-minute phrase clear, any piece found counts as a leftover, the same as a whole copy. After the password's own ten-second clear the phrases are legitimately still in their fields, so pieces must not count for that moment. That matches how the phrase count is already excluded there.

A search for pieces that never fires proves nothing. Before clearing, I check that the live fields show the last run, "UTF-16 characters" from length − pieceLength + 1 to length, at least twice. That mirrors the existing requirement of two whole UTF-16 copies of the phrase. It confirms the labels line up with how runs are named and that the scanner really finds short forms. The failure message uses describeFound for the pieces, since listing every run would be noise.

For variety I'm adding rows with seed 0, meaning a new seed each run, and a 24-character phrase, for Clear all and for the phrase clear. generatedAtRandom writes the seed it drew back through its reference. It ORs in 1 so the seed can never come back as 0, which would be ambiguous with "random". The final message starts with that seed so a failing phrase can be tried again with a fixed row. The length now comes from the data row rather than phraseLength, so the last-piece label must use it too.

On Windows, posting QKeyEvents skips the path a real keystroke takes through the system's key messages. That path is exactly where extra copies could linger. So under Q_OS_WIN I send each UTF-16 unit through SendInput with KEYEVENTF_UNICODE, as a down and an up, and check that both inputs were accepted. The input only reaches the focused window, so I activate it, set focus and wait until it is active. Delivery is asynchronous, so after each character I wait with QTRY_COMPARE until the text has grown by that character's unit count. That count matters for characters outside the BMP, which arrive as two surrogate units pressed separately. initTestCase accepts "windows" there and keeps "xcb" elsewhere.

The planted-copy test needs a portable wipe in place of explicit_bzero. I'll use wipeSecret from a new secretwipe header and drop the string.h include. Windows builds need windows.h only under the platform guard. What the test should pin down is this: no whole copy and no run of six or more characters remains after the phrase clears, random phrases of a shorter length behave the same, and the seed appears in any failure.